When a student is deleted from another workstation while the payment entry form is still open, saving a payment only warns that there are no open fees. The user should instead be told that the student no longer exists and that no payment was recorded.

Today HasOpenFee only reports whether LoadOpenFees finds anything for the matricule and fee list. The save check in TVersementPensionArbitraire shows AucunFraisOuvert whenever that comes back empty. A student removed elsewhere also has no open fees, so that case lands on the same message, which misleads the user. I'd rather not add a second boolean query at the call site. Instead the rule should return the reason as a string: empty means there is something to record. Otherwise it returns either AucunFraisOuvert or a new EleveSupprime message, chosen by whether a row for the matricule still exists in eleve.

The existence lookup runs only after open fees come up empty, so the normal path costs nothing extra. It is a plain read with no lock. The caller then shows whatever text comes back. Tests should check three cases: a student with an open fee gives empty, one fully paid gives AucunFraisOuvert, and a deleted student gives EleveSupprime with no payment written.